When a schedule day holds a range whose end time comes before its start, such as 22:00-06:00, the call simulation just reports the line closed and says nothing about the odd range. We want the call walk to note that such a range is unclear, kept as typed, and left to the server to interpret. Test data should cover this case.

Today the schedule check loops over dayRanges(day.value) and marks the line open only when start <= minute < end. A backwards range like 22:00-06:00 can never satisfy that, so it is silently closed at every minute. I don't want to guess whether it wraps past midnight, because that is up to the server. So I'll flag it instead: collect a backwards flag when end <= start, and emit an extra Schedule step with a new translated text rangeBackwards in FlowTexts, read from the FLOW section under RangeBackwards. The translation file probably needs that label too.

In this test fixture, Sunday in schedule H2 is currently empty. I'll give it "22:00-06:00" so tests can exercise the case. Sunday 13 December 2026 at 23:00 and at 05:00 should both stay closed and yield exactly two Schedule steps on M1, while every other day yields one. The existing cases then pin down that normal ranges never produce the extra note.